When a file's name keeps being taken by other files, so that each look at it finds a different file, the read fails. The error text then gives no reason that fits this case. The message should name the file and say that its name kept changing, in English and German. It should never say the file is in use by another program, because that sends the user looking for a program that isn't there.

The read now reports a distinct failure, EReadFailure::NameKeptChanging. The test for ReadErrorText already checks that each failure gets the opening line ProgramText(txtCouldNotOpenFile), then the path, then a reason. For this failure the reason should be a text of its own, txtNameChangingNotRead, in the program's texts. It has to be distinct from txtFileInUse, since a renumbering view or a rename race is not a lock held by someone else. The errno that comes with it, ESTALE here, should not pull in a generic system message.

The test should run under both eEnglish and eGerman, swapping g_eLanguage and putting it back afterwards. It should pin the exact text, with the path in its normalised form: "/s/./t.txt" shown as "/s/t.txt". It should also check that the in-use text appears nowhere in the message. The test needs programtexts.h for ProgramText. The German wording still needs adding alongside the English.